In the WebKitGTK download handling, the "failed:" prefix is attached inconsistently. When setting up the scratch folder or the file URI fails, the message stored on the download already starts with "failed:", while errors coming from WebKit get the prefix only at report time. The stored failure should be a plain reason, with the prefix applied in exactly one place, so messages stay uniform and never show the prefix twice.

Right now OnDecideDestination stores download->failure with "failed: " baked in, both for the MakeScratchFolder error and for the g_filename_to_uri error. OnFailed then reports either that stored string as-is, or, when it is empty, builds "failed: " plus the GError message or "unknown error". So the prefix is added in three places, and anything else reading download->failure sees an inconsistent format: sometimes a reason, sometimes a full message. I'll make failure hold only the bare reason. OnFailed fills it in from the GError, or "unknown error" when there is none, if nothing was recorded earlier, and then reports "failed: " + failure. That gives one formatting point, and failure keeps the real cause for any later use.

One edge to keep: if setup already recorded a reason, that reason still wins over WebKit's generic cancellation error, because it is only overwritten when empty. OnFinished's own "failed: cannot save it in ..." report is a separate path and stays as it is. Along the way I'll make `saved` const there. Other readers of download->failure probably need a check for any expectation of the prefix. A test should cover three cases: an unwritable download folder gives exactly one "failed: cannot write in <folder>: ..." message, a WebKit error gives "failed: <message>", and a null error gives "failed: unknown error".